The printer-list preview and the printed list in the report designer find their rows by fixed column positions inside the window code. When a table keeps its columns in a different order, names stop matching and the wrong fields print. Rows should be found by column name. For teachers with no details row, the preview should show what the school's tech rows know of them, each value in the right column. The printed list should follow the key column in Arabic order and skip empty keys. This logic should be testable without a database or a window.

Right now PrinterListWindow::Image5_Click builds the preview rows itself. For students it calls find_row(table, 1, name), so it assumes the name sits in column 1. For teachers it reads info and also queries the school's tech rows, probably mapping those by position too. All of this is tied to open databases, so nothing about it can be tested. I am moving the logic into the list data code next to read_data_table. The traits gain a name_column (الاسم for teachers, اسم الطالب for students) and a key_column (الاسم, رقم الطالب). roster_rows and printed_rows then take plain DataTables and look up each column by name with indexOf. The window only loads the tables, through load_data_table and load_school_name.

I prefer name lookup to fixing the indices, because the tests can shuffle the columns and still expect the same rows. For a teacher who is missing from info, I map a fixed set of pairs from tech to info: name→الاسم, العمل الحالي→مسمي الوظيفة, مجال التدريس→مجال التدريس, التخصص→التخصص. Any info column with no source stays null. An info row always wins over tech. Students never consult tech. A name found nowhere yields nullopt. find_row trims both sides and returns nullopt for a negative column, so a missing column simply finds nothing.

The tests should pin down these cases. A padded " خالد " in info matches the roster name and keeps his own row, not tech's. بدر comes from tech mapped into info's column order, with a null where tech has no source. سعد is nullopt. For students, a name that only exists in tech is still nullopt. For printing, the keys "30", null, "1", "200" come out as 1, 30, 200 with their rows in the same order. So the ordering is not plain string order, and the null key is dropped. If the key column is renamed, no rows print.